Each test fixture builds its own scratch folder under the system temp directory, and each picks its own naming scheme and cleanup steps. The names can collide between runs or suites, and the code is repeated. Tests should share one way of getting a private temp folder that is removed afterwards.

Today the PairingFile fixture's SetUp builds folder_ from the temp directory path, the process id and the current test's name. It then removes anything already at that path, creates the folder, and TearDown removes it again. Other fixtures copy this pattern with small differences. One keys on gtest's random seed rather than the pid. Some do not create the folder at all, because the code under test makes it. The flush test leaves out the test name, and it only cleans up if it reaches its last line. Collisions are possible, and an early assertion failure leaks the folder. I'd rather put the lifetime in a shared RAII helper in test support than patch each SetUp.

For this fixture, a TempFolder member replaces the SetUp/TearDown pair. It is declared before folder_, so folder_ can be initialised from temp_.path(). Member order matters there. The helper probably creates the folder itself, so zub.json can be written directly. That is worth checking. The existing tests should pass unchanged.